The chart-name code spells out bodies, signs and houses as bare numbers, such as 0..18 for bodies, -1 for "no body" and 12 for sign and house tables. Its comments repeat those numbers too. They should use the shared chart vocabulary instead, so names and ids cannot drift apart and the code reads clearly.

The header comment lists body ids 0..18 by name and says BodyIdFromName returns -1 for unknown text. In the implementation, the name table is sized by counting entries. The parse table maps names to literal ids such as 7 for AS and 18 for Earth. The sign and house arrays are sized with a bare 12. The sign-lord code nearby does the same with its own local enum. All of this duplicates what the shared vocabulary header already defines. I'd rather point the header comment at that vocabulary than keep a second list of the nineteen bodies. I'll also name kNoEntry as the failure value while still stating -1, since callers may test for it.

The implementation then has to include that header. The body table should be sized kEarth + 1, and NamesOf should bound on kEarth so that out-of-range ids still fall back to the unknown-body names. The parse entries and array sizes should use the constants. Tests should check that every accepted name, including MC and Fortun, still parses to the same id. They should also check that unknown text and three-letter forms still give -1.